`clean -i` can hurt the files it is pointed at. A file with several hard links loses its link to the others, which keep the old text. A read-only file in a writable folder is replaced anyway. When the caller cannot keep the owner, the file silently changes hands. Extended attributes and ACLs are dropped, and setuid/setgid bits may not survive. A FIFO given as a path blocks the run. An interrupted run leaves temporary files behind. One input too large for memory ends the whole run. In-place cleaning should either keep the file as the editor would, or refuse it.

Today `replace` resolves the path with `realpath`, checks that it is a regular file and creates a sibling with `mkstemp`. It then runs `fchmod`, then `fchown` with EPERM ignored, writes, `fsync`s, closes and renames over the target. The read side opens with a plain blocking `O_RDONLY`, and `readDescriptor` lets a `std::bad_alloc` escape. Each of the complaints follows from this. The rename gives the path a new inode, so other hard links keep the old one. Nothing checks write permission on the file itself, only on the folder. The owner is set after the mode, so a successful `fchown` can clear setuid/setgid. A refused `fchown` is swallowed, so the new file belongs to whoever ran the command. Extended attributes, and the ACLs stored in them, are never copied.

I keep the temporary-plus-rename route as the default, because it is atomic: a crash leaves either the old or the new content. I then add a second path, `rewriteInPlace`, for the two cases the rename cannot serve. The first is `st_nlink > 1`. The second is an owner that cannot be reproduced: `fchown` fails with EPERM and a fresh `fstat` shows the uid/gid differ. In that case the unused temporary is discarded. Always writing in place would be simpler, but it gives up atomicity for every ordinary file. Before any of this, an `access(W_OK)` check on the target makes `-i` refuse exactly what the editor refuses.

`rewriteInPlace` must not leave a half-written file, so it checks everything it can before the first byte. It reopens the file and compares `st_dev`/`st_ino` with the earlier stat, in case the file was swapped in between. It compares the new length against `RLIMIT_FSIZE` and returns EFBIG if it is too large. It reserves space with `posix_fallocate`, tolerating EOPNOTSUPP and EINVAL from file systems that cannot reserve. Only then does it write, `ftruncate` to the new length, `fsync` and close. Metadata copying for the rename path moves into `copyMetadata`: owner first, then extended attributes, then `fchmod` with `07777`, so the special bits land last. In `copyExtendedAttributes`, a `listxattr` ENOTSUP means there is nothing to copy. On `fsetxattr`, ENOTSUP, EPERM and EACCES are skipped, because trusted.* or some security.* names are not ours to set, as with an ordinary copy.

The mkstemp, cleanup and unlink handling moves into a `TemporaryFile` helper. It gives me `commit`, `removeStale` for leftovers of an earlier interrupted run, and a signal hook that the command installs once before the loop. That helper still needs writing. Reading for in-place use gets its own `readReplaceable`. It opens with O_NONBLOCK so a FIFO cannot hang, refuses anything that is not a regular file, checks write access, then clears O_NONBLOCK before reading. `readDescriptor` wraps the old body, which moves to `readToEnd` in the anonymous namespace. It turns `bad_alloc` into an error message and swaps the string empty so the memory is free for the next input.

Writing takes `std::string_view` now, so the command can hand over bytes encoded over the code points' own buffer instead of a second copy. The command side also needs `cleanOne` to catch `bad_alloc` per file, and `cleanInPlace` to call `readReplaceable` for `-i`. The callers of `writeDescriptor` and `replace` still need a look to confirm they all convert cleanly.

Tests should cover several things. A hard-linked file cleaned in place must still share its content with the other name. A read-only file must be refused and stay unchanged. Mode bits including setuid/setgid, and a user.* attribute, must survive. A FIFO must be rejected without blocking. No temporary file may remain after success or failure. A too-low `RLIMIT_FSIZE` on a linked file must leave the original bytes intact.